We want to know what it costs, in CPU, to wake up every 5 ms: one timer thread for the whole scene versus one thread per object. A scene can have 101 objects. The benchmark suite measures frame rendering, but nothing tells us how much waking 101 threads every 5 ms would burn compared with waking one. Without that number, choosing a threading model for object ticks is a guess. We want a measurement reported as process CPU time, expressed as a share of one core.

The benchmark file measures engine frames at 1080p: water alone, water with the clock, and then both with 101 objects. It says nothing about the scheduling overhead of ticking objects. The object code steps each object every kObjectTickMs, and CatchUp now keeps FTicksDone as an atomic with relaxed loads and stores. That suggests ticks may be driven from a thread other than the reader. Before deciding between one ticker for the scene and one thread per object, I want to measure what the wakeups alone cost.

I'll add a benchmark that takes a thread count, with runs for 1 and for 101. Each thread uses sleep_until on an absolute schedule, stepping 5 ms at a time from a shared start for one second, and does no work. Sleeping to an absolute deadline keeps the loop from drifting and matches how a real ticker would run. Wall-clock time alone would show only about one second either way. So I read CLOCK_PROCESS_CPUTIME_ID before and after, divide by the measured wall time, and report the result as a custom counter in percent of a core. Thread creation and joining fall inside the window, which slightly inflates the 101 case, but that is part of the real cost of per-object threads. The new code needs chrono, ctime and thread.

Each iteration lasts a second, so I fix the iterations at 3 and use real time, and Google Benchmark doesn't scale the run count up. The counter keeps the last iteration's value rather than an average. That is acceptable for a rough comparison. The number depends on the machine, so there is nothing to assert. The benchmark exists to inform the design, not to gate it.